Some library assets are exported without their saved features. Their identifiers use odd Unicode, where one visible letter is written as a base letter plus a combining accent. The export should shorten identifiers to their first thirty-six characters the way a person counts them. A letter should stay together with its accents, so that these assets still find their stored features.

Right now `firstCharacters` counts UTF-8 code points. It steps over continuation bytes, so it never splits a multi-byte sequence. But an "e" followed by a combining acute accent is two code points. If that pair is the thirty-sixth character, the cut keeps the "e" and drops the accent. The shortened key then no longer equals the feature-table key, and the asset's features are lost. I want to count grapheme clusters instead, probably using `UnicodeText::graphemeCount`; I should confirm it also accepts a `string_view` prefix.

If the text has no more than `count` clusters, I return it unchanged. Otherwise I take the first `count` code points. Every cluster holds at least one code point, so that prefix can never hold more than `count` clusters. Then I add one code point at a time while the cluster count of the prefix stays within `count`. This keeps combining marks attached to the last letter and stops at the end of the text. Recounting each prefix is cheap for identifiers this short. I split out a small helper that returns the byte end after N code points from a given offset.

The tests should pin two cases. First, a thirty-six-character key whose last character is "e" plus a combining mark must match its features. Second, a longer identifier with precomposed "É" characters must be cut right after the thirty-sixth character, and the later suffix must be left out.